A caller's unit number goes into the command's 16-bit parameter field. When the number does not fit, it is silently cut down today. A unit of 0x10005 ends up addressing unit 5, and a negative unit lands somewhere else again. The command then goes to the wrong device, and the caller gets success back. Any unit outside 0 to 65535 should be refused: the call returns -1 and nothing is sent. Units inside that range, including both ends, should keep going out unchanged. This should hold for every kind of command that carries a unit.

Today the units test calls only m51_read_ident. It checks that unit 0x10005 arrives as parameter 5, so it pins the truncation down as intended behaviour. That is the bug I want gone. The wider int is being narrowed into the 16-bit field on the way to the row. A unit past the field's reach therefore addresses another unit, and a negative one wraps as well. The comment I am writing says such a unit could also let the time-out travel as unit 0. The caller sees 0 either way.

Masking or clamping would still talk to a device nobody asked for, so the right outcome is rejection. The command returns -1 and the transport is never invoked. I will need to find where each command family fills the parameter field from the caller's unit and put a range check in front of it. That is probably a shared point for most families, but some build the query by hand. Those are the ones most likely to be missed, and they still need a look.

That is why the test should not stop at one function. I want one caller of each way a unit reaches the row. The shaped commands are covered by m71_restart and m60_write_8501. The text writes are covered by m50_write_8102. The reads that copy back a length-prefixed or caller-sized reply are m51_read_ident and m51_query_8025. The hand-packed queries are m60_query_8418 and m60_query_8505. I will keep them as name/lambda pairs and loop over them with SCOPED_TRACE, so a failure names the function. The unit values become a parameterised suite, and each case gets a readable name for the test output.

The edges matter. Units 0 and 65535 are the extremes that must still be sent, together with the ordinary 1 and 5. The refused side covers -1 and the first value past the field, 65536. It also covers 65539 and 0x10005, which used to wrap onto small valid units. INT_MIN covers the far negative end, so I need climits, along with functional and utility for the table of callers. Rejection has to happen before anything is recorded. A check placed after the transaction, or only in the reply handling, would still fail the test.

What the test should pin down is simple. For an accepted unit there is a return of 0, exactly one recorded call, and a parameter equal to the unit itself. For a refused unit there is a return of -1 and an empty recorder. The fixed-unit reads elsewhere in the file keep their own test. They ignore the caller's unit, so this rule does not apply to them.